Fetching a page follows redirects without a clear rule for where they may lead. A page that moves within the site, including from http to https on the same host, should be followed, and the links on the page it lands on should resolve against where it landed. A redirect to another host name should not be followed: the 3xx is the answer. An https site with an untrusted certificate must fail. The https coverage now relies on a separate test that spawns python3 and openssl, and it should move into the shared golden-file fetch test.

Today the golden-file fetch test runs every row against one plain-http loopback server plus a closed one. The only https row asks for the default port on 127.0.0.1, so what it hits depends on the machine. Https redirects are covered by a separate test that writes an RSA certificate with openssl, starts a python3 TLS server in a pipe, and checks that a 301 to https fails until the certificate is trusted. That test is slow, needs python on the machine, and sits outside the golden file, so its output is pinned only by its own few checks. Nodes are also created with findOrAdd directly. Nothing ties a fetch to the site it started from. The Webspace still carries a localLinksOnly flag instead of the site's host name.

The rule I want is that a fetch follows a redirect only while it stays on the site's host, and that the page's links then resolve against the URL where it landed. For that the space has to know the site's host before the first fetch, and the HTTP client has to be told the site as well. So the test should create its node the way a crawl starts, through a start-at-URL entry point. That entry point records the host, hands the site to the client, and canonicalises the URL in place. Because it writes into the buffer, the test passes a mutable copy of the URL rather than c_str(). I prefer recording one host on the space over keeping the flag. The flag could only say local or not, and it could not answer whether 127.0.0.1 and localhost are the same site. Here they must count as different, even though one server answers for both.

With TLS built into the loopback server, the same server can answer over http and https at once, using a certificate made in the test. A small EC-key helper keeps certificate generation quick. A second server carries a certificate that is never trusted. Every client trusts site.pem only. The old python test can go, and its trusted and untrusted outcomes become golden rows.

The rows need to cover several cases. A 301 from /docs to /docs/ must make guide.html resolve under /docs/. A 302 with "../../new.html#top" needs dot-segment removal, and its fragment must stay home. An http page redirects to https on the same host and port family. A 307 whose Location has an uppercase scheme and user:pw@ must still count as the same host. A 302 to localhost on the same port must stop at the 3xx. The untrusted https server must fail, and a direct https fetch of the trusted one must succeed. The old bare https row should point at the closed server's port so that it reliably refuses. The golden line gets a "landed at" note only when the fetch succeeded and the landed URL differs from the node's URL.

Elsewhere, the golden masking needs the two TLS ports added so the file stays stable. The client's error accessor is now called failureReason, and the silent-timeout check has to use it. The fetch-golden fixture has to be regenerated and read through by hand.

Beyond the golden file, the test should assert that the server's request log never contains localhost. That pins down that the other host was never even asked. A golden row only shows what the node ended with, not whether a request was quietly sent and dropped.